Monitoring agents have no way to ask the service for its state. The command line accepts only the service and registration switches, so an agent cannot run the program and get a status line with a standard plugin exit code. I want a `-Check` switch that any agent can call. It should be matched case-insensitively, in either `-` or `/` form, and tolerate trailing blanks and tabs. It should run at once, write one `TALVMON <STATE> - ...` line to the caller's console, and exit with the matching code. It must not touch the service host or the event log. The existing host tests must stay reliable now that the monitor can report while the host runs.

Today `ProcessEntry` reads the command line and matches a switch only at the end of the line. A recognised switch becomes one call on the host, recorded in `host.calls`. A line with no switch falls through to the registry identity test. With the AppID tree removed, that returns 2. The table in `SwitchesMatchOnlyAtTheEndOfTheLine` pins this down: `-Services` and `Service` do not match, and `C:\x-RegServer` does. Nothing on that path answers a monitoring agent. An agent wants exactly one line of text and an exit code in the usual plugin scheme.

The check should run on the spot and not go through the host. Treating it as one more host command, like RegServer, would be the obvious route, but it fits badly. The check is read-only and short-lived, and its result is the process exit code. It should not depend on service state or registration, and it must not write to the event log, because agents may call it every minute. So for a `Check` row the test expects `host.calls` to stay empty. It also expects `sim.console.ParentConsoleAsked()` to be true, since the output has to reach the agent's console, and `sim.eventLog.Events()` to stay empty. In the simulator there is no Exchange location, so the state is UNKNOWN. The exit code should be 3 and the text should begin with `TALVMON UNKNOWN - `. I check only that prefix, because the rest of the message belongs to the monitor.

The edge cases come from how agents build command lines. `-Check` and `/CHECK  \t` must both match, so trailing spaces and tabs are stripped before the end-of-line test, and case is ignored as it is for the other switches. `-Check x` must not match: the switch has to be last. `-Service -check ` must run the check, because only the final switch counts. The rows with no switch also gain an assertion that the console stays empty. That catches any stray output once the check path exists. Clearing `sim.console` before each row keeps one row's output from leaking into the next.

The second need is the monitor's watch report. Once the monitor ticks inside the running host, it can append a report to standard output after the started message. In the service case it writes to the event log instead. Whether a tick happens before the stop is a matter of timing. `PlainProcessWithoutLocalServiceWritesToStandardOutput` and `DispatcherThatCannotBeReachedFallsBackToAPlainProcess` compare the whole console text, so they would fail now and then. They should compare only the first line, up to and including the first newline.

`EventTexts` has the same problem. I filter out entries that begin with `resources::kTextCannotWatchAll` cut at its first `%`. That cut gives the fixed prefix of the "no Exchange location found" report, which is the only report the simulator can produce. Testing the report itself is the monitor tests' job, not the host's. Using the resource string, rather than a copied literal, keeps the filter correct if the wording changes. I still need to look at the tests that call `EventTexts` and make sure none of them expects that text.

Outside this file, `ProcessEntry` needs the new switch, the trimming of trailing blanks and the parent-console attach. The check routine needs its status formatting and exit codes, and the host needs to drive the monitor. Those parts need their own tests for the OK and CRITICAL states. Here I pin down the dispatch rules, the isolation from the host and the event log, and the tolerance of the host tests to the report.